The country export command does nothing yet: its source file is an empty placeholder. Users need to save the countries they have worked in the log to a CSV file. Each row should give the CTY number, the ADIF number, the country name and its prefixes, all quoted, with CRLF line endings, after the usual header. Rows should follow either CTY.DAT order or ADIF number order, depending on the sort setting. A ".CSV" extension should be added when it is missing, with an overwrite question if that file already exists. An empty table should be reported to the user.

The file holds nothing but a placeholder comment, so the export has no body. The pieces it needs probably exist elsewhere in the project and still need a look to confirm their signatures: the save dialog, ReadCtyDat, ReadAdifDxc, JoinByName, FiltrQSO and the session's tally. Those names come from the header and from the call sites I plan to write. My job is to join them into one flow. Ask for a file name, read and join the reference files, tally the log, then write the rows.

The order is the heart of it. In CTY order I walk the country list and write every country whose ADIF number appears in the tally. A hash set of normalized keys does the lookup, so there is no nested scan. In ADIF order the tally must first be sorted by its dxcc value, numerically and stably, the way bubble passes would leave it. Sorting pointer pairs with a stable sort would also work. Instead I pack each entry's biased 32-bit value and its index into one 64-bit key, and a plain std::sort then gives exactly the stable order. The tally has at most one entry per table row, so an index fits in 32 bits. I build the keys for every entry before the size check, so a bad value still raises an error even when there is only one entry. The message reads "'<text>' is not a valid integer value", with the text converted from CP1250.

Parsing has to be strict. Leading spaces and one sign are allowed. Any other non-digit fails, and the magnitude check stops overflow before the signed range test against INT_MIN and INT_MAX. For the lookup key, a dxcc containing a space is kept as is. Otherwise it goes through NumberText, so it matches the NrAdif text of the CTY rows. Countries with an empty NrAdif are never written in either mode. When several CTY rows share an ADIF number, the first one wins, because the map uses emplace.

In ADIF order the sorted tally repeats numbers, but each country should be written once. I skip an entry whose raw text equals the one just before it, since that text was either just written or has no country. I also skip a key equal to the first four characters of the last one written.

The file handling has a few rules. The dialog already asks about overwriting the name the user picked. If I append ".CSV" because the extension is neither ".csv" nor ".CSV", I must ask myself, before the busy cursor appears. A "No" answer ends the command. The busy cursor is a scoped guard, so an exception from the sort still brings back the normal cursor. With fewer than two table rows I show "Brak rekordów w tabeli !", but the header is still written. Writing goes through WriteFileAtomically, so a failure part way does not leave half a file behind.

Tests should cover these points. The sort must be stable among equal values and must order negative values correctly. Out-of-range and non-numeric values must raise the exact error text. Each mode must give the rows in its own order with the exact quoting and CRLF. Repeated tally numbers must yield one row. Keys with spaces must not be normalized. The extension rule must treat "x.csv" and "x.CSV" alike and append to "x.txt". An empty table must produce a file holding only the header line.